The forms are placed at fixed twip positions. On a screen smaller than a form's designed size, the window hangs off the edge and parts of it cannot be reached. Forms without a control box still get a close button from some window managers (openbox draws one whatever the hints say), and that button does nothing. Labels are not tied to the text boxes they name, so access keys and screen readers do not find them. Controls get no accessible names.

Wanted: windows that scale down to fit the available screen, including the window manager's frame. A drawn close button that acts as the form's own way out. Labelled controls that screen readers and the keyboard can find.

Today the Window class lays out each control once, in PlaceWidget, from twips. It keeps no record of those twips. CentreOnScreen only centres the window. If the designed size is larger than the available geometry, the window is simply too big, and because there are no layouts it cannot shrink sensibly. To draw a window smaller I need to recompute every child's rectangle. So I will keep a list of placed controls, each a QPointer plus its QRectF in twips, along with the window's own width and height in twips. A Relayout(fit) can then redo the window, every child and the face size from the designed kPointSize of 8 points. Scaling the face keeps captions proportional. Where a caption still does not fit at its scaled size, FitCaption can adjust it, and a static CaptionFits lets tests check that every caption is drawn whole.

The fit has to account for the window manager's frame, not just the client area. Otherwise a window that fits as a client area still spills off the screen once it is decorated. Before the first show there is no frame to measure, so FrameMargins has to guess until a real one exists. CentreOnScreen chooses the fit and then keeps the framed window wholly on the available screen. Fit() exposes the chosen share, which is 1 or less; I never enlarge beyond the design.

For windows with kNoControlBox, the hints ask for no close button, but some window managers draw one anyway. Rather than let closeEvent swallow it, SetWayOut records the form's own exit button: Finish/Cancel in Form2, Cancel in Form1. A close request presses it, so the form's normal cleanup runs. It is a QPointer because the button could be gone.

Accessibility: Place will set each control's accessible name to its caption, falling back to the tooltip, and set the tooltip as the accessible description. Names(label, control) sets the buddy so the label's access key and screen readers find the field. The forms call it for their labelled text boxes, and some coordinates move so text boxes start after their labels. Tests should pin down several things: on a small screen the framed window lies inside the available geometry with Fit() below 1; at each fit every caption fits; the way-out button is pressed on close; and the accessible names and label buddies are set.